The check that decides whether cached pattern state still matches the pattern table compares a dict stamp for every non-item entry. This happens even where dict stamps come from one shared counter, and there the table's stamp already covers them. This redundant work should be skipped, keeping the check correct on both kinds of runtime.

Today `same_patterns` first rejects the snapshot if the table pointer or its `dict_stamp` differ from `snap.table_stamp`. It then walks every entry, checks its type against `pattern_cls` and checks its dict slot. Entries not kept `by_items` also have their dict's stamp compared with `e.dict_stamp`. Where the compat layer's stamps are one global counter (`kx::compat::kSharedDictStamp`), any change to any dict moves that counter. The table's stamp was taken before the entry stamps, so if it is unchanged, no dict has changed since the snapshot. The per-entry stamp read then adds cost and no information.

I gate that one comparison on a compile-time constant, the negation of `kSharedDictStamp`, so the compiler can drop it. I keep the type and dict-slot checks and the `by_items` path, because the stamp does not vouch for those. This depends on the snapshot taking the table stamp first, and that ordering still needs a look. Tests should pin down that a mutated entry dict still invalidates the snapshot in both configurations.